Three yes/Cancel questions (replace an existing GIF on Convert, stop a running write on close, and quit while frames are unwritten) are each assembled separately with nearly identical code. They should behave identically and stay that way: the action button is the default, "Don't ask again" takes effect only when the user goes ahead, and Enter counts as the default.

Right now bConvertClick builds its own QMessageBox, named "ReplaceFile", with a default "Replace" button, Cancel, and a "DontAskAgain" check box. It counts the answer as yes when the clicked button is Replace or, if no button was clicked, when the result is Accepted. It clears AskBeforeReplacing only after a yes. FormCloseQuery repeats the same pattern twice: "StopAndClose" without a check box and "QuitAndDiscard" with one. Only the comment in StopAndClose explains the accepted-without-button case. Three copies of this logic can drift apart.

I'll add one private TForm1 member that takes the object name, the text, the action label and an optional pointer to the ask-again flag, declared in the header with nullptr as the default. It adds the check box only when the pointer is given, and it clears the flag only when the action was chosen and the box is checked. I'm keeping the object names and labels unchanged, since tests probably locate the dialogs by them. A test should confirm three things. Cancel with the box checked leaves AskBeforeReplacing true. Replace with the box checked clears it. StopAndClose shows no check box.